Choosing a skin from the menu bar has no end-to-end coverage. Nothing checks that a real user can open 工具, hover to 皮肤, click a theme such as Nexos5, and see the whole window switch to it straight away, with the menus closing afterwards. A regression anywhere along that path would go unnoticed: hover-opening the sub-menu, selecting the item, dispatching the click, or applying the theme. I want a real-input test under X11 that drives this exactly as a person would. It should confirm that the theme takes effect at once and that the remembered skin name matches.

The existing X11 tests for the main menus already drive real pointer clicks through a `TScript` of steps. One of them picks 定时关机 from the menu bar. Nothing yet covers the 皮肤 sub-menu, which is a nested popup whose items are theme names rather than fixed captions. Skin switching is also a place where the menu's own state and the global theme can drift apart. I could call `SelectSkin` directly, or do what the screenshot tool does: `Select` the viewer and call `OpenChildPopup`. Either way I would skip hover tracking, sub-menu opening and click dispatch, and those are exactly what a user goes through. So I'll go through the pointer.

The test first resets to Default so Nexos5 is a real change. It finds the 工具(&T) viewer on `SpTBXToolbar1` and clicks it. The script then has three steps. The first waits until the open menu is visible and no mouse button is still held, then points at 皮肤. The second waits for that sub-menu to settle and finds the viewer captioned Nexos5 by scanning its viewers, since the skin list is built at runtime. Then it points there. The third clicks only once `Selected()` really is that viewer, so the click can't land while the selection is still moving. Requiring `mouseButtons() == Qt::NoButton` guards against acting while the opening click's press is still in flight. If a viewer isn't found yet, the step returns false rather than aiming at a stale rect.

For the outcome, I wait up to 10000 ms on the applied theme name, `CurrentThemeName()`. That name probably comes from the TBXNexus header, so I need to include it. Checking it directly matters because the point is that the theme changes at once, not merely that a name was stored. After that I expect the script to be done. I also wait up to 5000 ms for `bar->OpenViewerView()` to become null, which shows the menus closed. I check that `CurrentSkinName()` reports Nexos5 as well.

Finally, I restore Default at the end so later tests in the fixture don't inherit Nexos5. I should check whether the fixture tears down the main window between tests. Even if it does, restoring explicitly is cheap and keeps the theme, which is probably global state, clean.